The circular motion calculator labels its centripetal acceleration and centripetal force results with a bare unit symbol and nothing else. Students also need to see the working: the relation used, with their entered speed, radius and mass substituted in, as a student would write it. The other calculators are getting the same treatment.

Today each option's layout carries a units entry that pins the result box to one fixed unit. Acceleration uses Unit::MetrePerSecondSquared and force uses Unit::Newton. That only decorates the answer; it says nothing about how the answer was reached. The Unit enum and its symbol function are also moving into core, and calc now only re-exports them. So I'm replacing the per-result unit with a working entry. It names a relation from physics, centripetalAccelerationRelation or centripetalForceRelation, and lists the input boxes that feed it in order: first and radius, then first, radius and speed. The result's unit should probably come from the relation itself, not be stated twice.

Each option's solve lambda stays as it is. The box order passed to the relation has to match its parameters: mass is first, radius second and speed third, matching the prompts. A test should check that the rendered working substitutes each value into the right symbol and still ends with the correct unit.